Saving a full instrument memory as an Excel workbook needs one constant-memory way of writing, and today's output does not fit it: the table's title and statistics spans are merged cells. When the disc fills while an xlsx file is being written, the save can still "succeed" and replace the user's existing file with a cut-short workbook. Spans should look the same as before, centred, shaded and outlined as one cell, without being merged. A full disc must be reported and must leave the old file untouched. Timestamps that fall in an hour the local clock skips for daylight saving must still be written as times.

Right now WriteXlsx takes a locale and a constantMemory switch. The benchmark times both modes. A span such as the header "A1:C1" becomes a merged range, and the existing test expects exactly that. I want a single streaming path so that exporting 65,535 rows by 85 columns stays small in memory. The library's row-streaming mode probably cannot merge cells after their rows are written, so merging has to go. I drop the switch and render each span differently: every covered cell gets the "centerContinuous" alignment and the span's fill, and only the first cell holds the text. Excel then centres the text across the columns without a merge. Borders also have to read as one box. With kBorderAll, the first cell gets left, top and bottom ("LTB"), the inner cells get top and bottom, and the last cell gets top, right and bottom. A plain cell after the span, like D1, gets no borders and no alignment.

The full-disc problem comes from how the library stages the rows, and then the sheet, in temporary files without checking those writes. When the write limit is hit, the calls still return success, and the save code renames a truncated package over the user's file. I can't make the library check its own writes. So after writing, I verify the finished package by opening it as a zip, locating kXlsxSheetPart, and reading its decompressed ending. A complete sheet ends in "</worksheet>". The decompressed size is also useful, because the SaveTable test uses it to choose limits. Any failure returns an empty optional: a missing part, a non-zip file, a missing file, or a part whose compressed bytes are overwritten. The writer can then report an error instead of claiming success.

The save test has to hit every stage. I need a grid of distinct numbers, 20 columns by 2000 rows, so that the streamed sheet is more than twice the workbook's size. I then try three limits: twice the workbook size, which cuts the rows short; ten bytes under the sheet size, which cuts the sheet short; and 8 bytes, which cuts every file. Each attempt must fail, leave "old contents" in place, and leave exactly one file in the folder.

Streaming also makes cleanup an issue. If the workbook itself can't be opened, for example because a directory sits at the target path, the rows have already been staged. The test for this lists the folder afterwards and expects only the directory and the earlier good file to remain.

For timestamps, ParseTimestampText currently builds a QDateTime with locale.toDateTime. That parse uses the local zone. In America/New_York, "10 Mar 2024 02:30:00" does not exist, so the result is invalid and the cell loses its time. The zone lookup also runs for every row. The instrument clock has no daylight saving, so I parse the date and the time separately. The last eight characters are read as "HH:mm:ss" with QTime. The character before them must be a blank, and the text before that is read with the locale's short date format. The two-digit-year rule from 1970 stays. Inputs that must be rejected: a date with no time, an empty string, a leading blank with no date, hour 24, and a 'T' separator.

The zone test sets TZ, calls tzset, and restores the old value afterwards. It then checks that the skipped hour produces exactly MakeDateTime(2024, 3, 10, 2, 30, 0). The benchmark also needs updating to drop its second xlsx run, and it should note that it prints peak resident memory.